The municipality and state typed on the loading screen end up pasted straight into the text of the invoice-list query, relying only on format checks. I want both to travel as values of the statement instead, so the text never depends on what the user types. A municipality code too large for an integer should be refused like any other invalid code. The filters must keep working in every mode, including while editing a loading.

Today SqlNotasCarregamento checks the municipality against the `codigo` pattern and the state against two letters, then builds one filter string with `climuncodent=` plus the typed code and `munufsigla='...'`, and parteLista splices that string into each half of the list. Edit mode joins the loading's own half and the free half in a union, so the filter text appears twice. I want the typed values bound through the `parametros` of ConsultaNotas. parteLista takes the ConsultaNotas and appends each value as it goes, naming it by its position. Each half therefore gets its own copies. In edit mode I build the own half first and the free half second, so the placeholder order matches the order of the values. I read the municipality with toInt and refuse it unless it both fits and matches the pattern, then bind it as a number. I keep the state as the upper-cased, trimmed text.

Whatever runs the query still needs a look: it has to bind `parametros` before executing, probably in the screen's routines. The header comment should say the values are never part of the text. The test should check that "1 or 1=1" is refused with the municipality message. It should also reopen loading 800 in edit mode and filter by municipality 1 with a lowercase "sp", expecting 101, 102 and 107X. With only MG it should expect 103. That shows both halves receive their own bound values in the right order.